After a request ends, a 2-second timer force-cuts every waiting take, even takes whose turn ended only a moment ago. A take from a later turn can then be handed over before its audio has been captured, so it comes out truncated. The fallback cut should apply only to takes whose turn ended long enough ago that the input has clearly stopped delivering.

Right now the wiring arms a `QTimer::singleShot(2000, ...)` that calls `finishNow()`, and that runs `completeDue(true)`. With `all` set, the loop pops every cut in `cuts_` no matter how far `capturedUntilUsec_` has got. That is too blunt. If a new turn has finished since the timer was armed, its take is cut from whatever has been captured so far, even though the input may still be delivering normally. The wait should be measured against each cut's own end, not against when the timer fires. So I will turn the boolean into a threshold: `completeDue(int64_t overdueUsec)` also pops a cut whose `endUsec` lies before the threshold. Passing 0 keeps the ordinary behaviour. Passing the int64 maximum keeps `finishNow()` cutting everything. A new `finishOverdue(grace)` passes now minus `grace`. The timer then calls it with 1500 ms, which leaves `finishNow()` unchanged for callers that really want everything. The `!timed` branch stays as it is.

The test has to run on the real steady clock, because `finishOverdue` reads `steady_clock::now()`. I will pin down three cases. A turn that ended 5 ms ago survives `finishOverdue(1h)`. `finishNow()` still cuts it, padding with zeros, and closes the input. A turn that ended 10 s ago is cut by `finishOverdue(1500ms)` and comes out at the requested sample count.